Our test names are long sentences, for example SingleInstance's "AHeldLockKeepsOutOnlyTheSameUsersCopyInTheSameFolder". They clutter test output and filters and are tiresome to type. Shorten every test name across the suite to a few words that still say what the test checks. The tests themselves must not change.

The two SingleInstance tests in this file carry full-sentence names. The first spells out that a held lock keeps out only the same user's copy in the same folder. The second explains that, without a runtime folder, the lock lies in the temporary folder under the user's name. The bodies already show this: the first builds a lock in a shared lockFolder for uid 1000 with programA and programB, and the second clears XDG_RUNTIME_DIR through ScopedEnv and points TMPDIR at a temp folder. So the names can shrink to the condition they test, SameUserSameFolder and NoRuntimeFolder, and the explanation can stay in the test bodies.

This is a rename only. No assertions, fixtures or ScopedEnv handling change, so the tests should pass exactly as before. The same shortening goes across the other test files in the suite so the naming style stays even. One example is SaveModeDialog becoming SaveMode. Anything that filters tests by the old full names, such as CI scripts or ctest filters, probably needs a look so it still matches.